The export/import progress window is built on a stock Qt progress dialog. It does not match the percent dialog the rest of the application already uses for long operations. Its caption sits in the label instead of the title bar. When importing, the record count is added as an extra line under the caption. The window should be the application's own percent dialog, with the caption in its title and the percentage on its bar. In record-counting mode the bar should read "Record #: " followed by the count. Progress should then look the same throughout the program.

Today `ProgressWindow` owns a `QProgressDialog` named "PercentDlg". It puts the caption in the dialog's label and sets the dialog's value itself. To do that it keeps its own `m_total`, `m_position` and last `m_percent`, and computes the value with a free `percentDone` helper that rounds and returns 100 for a zero total. In counter mode it rewrites the label to the caption, a blank line, and "Record #: " with the count. All of that bookkeeping exists only because the stock dialog knows nothing about our notion of a total or a record counter.

The project probably already has a percent dialog, `TPercentDlg`, whose `bar()` exposes both `text()` and `percent()`. Rather than styling the Qt dialog to look like it, I want `ProgressWindow` to hold a `TPercentDlg` and let its bar do the arithmetic. With that, `percentDone`, the total, the position and the cached percent can all go, along with the separate `show()` helper. What remains is a record counter for counter mode and a `letEventsRun` helper built around the existing `m_sinceEvents` timer, so the window still repaints during long runs. In the header, the forward declaration changes from `QProgressDialog` to `TPercentDlg`, and the class comment should describe the counter-mode bar text. Any other caller of `percentDone` needs a look before I delete it.

Edge cases matter here. `setTotal` between letters must start the bar afresh at 0, not carry the old percentage over. Changing the caption has to update the window title of the dialog that is already open. Counter mode should show "Record #: 0" at the start with the bar at 0 rather than a percentage. The old helper's rule that a zero total means 100 no longer lives here, so I should check how the bar behaves with a zero total in bar mode. `finish()` must still destroy the window so the owner has no dialog child left, and a later `start()` must build a fresh one.

The test should pin down the following. `start` shows a visible `TPercentDlg` under the owner, titled with the caption. One step of four reads "25%" on the bar. `setTotal(2)` resets the bar to 0, and one step then gives 50. A new caption appears in the title. `finish()` removes the dialog. Counter mode starts with the bar text "Record #: 0" and a percent of 0. The table-driven cases for `percentDone` go away with the function.